Amount fields typed by the user can hold invisible format or control characters, for example from a paste. The figure then read can differ from the figure on screen. Entry fields should keep only what the user can see, so that reading an amount matches what is shown.

Today a TextBox of Kind::Entry is right-aligned and set to "0" at creation. Nothing stops typed, pasted or dropped input from carrying zero-width or control characters into it. The amount is read from the text, so an invisible character can change what counts as the figure while the screen looks clean. The fix belongs in the Entry case of the constructor: I install keepVisible there, so every amount field gets it without each form having to ask. The filtering applies only to user input, and program-written text stands as written. Tab and line feed pass through, because the amount reading already skips them.

selectAllOnFocus also has to become idempotent. Forms install it on their own editable combo boxes, so a second call must not stack another event filter. I check for an existing direct child SelectAllOnFocus before adding one, which means moving the class out of the anonymous namespace and giving it Q_OBJECT so findChild can see its type. That in turn requires including textbox.moc. The header comments should record both points.

Tests should pin down several cases. A paste containing a zero-width character must leave only the visible digits. A tab typed into the field must survive. setText from the program with an invisible character must keep it. Calling selectAllOnFocus twice must leave exactly one filter, and focus must still select the whole text.